Tidying an INI file holds the whole tidied content in memory before writing it, so a file of millions of short lines costs as much memory as the file. The tidy should take only a few lines' worth of memory, and a test should prove it by measuring its own process's peak memory.

Today `TidyIniFile` builds the entire tidied text in one string and only then calls `ReplaceFileBytes`. I want each line written out as it is read, into a new file beside the target that replaces it only on commit. A read that fails partway must then leave the old file intact and no stray file behind. The peak-memory check I need for the test lives in this header as `PeakMemoryKb`, which reads VmHWM from `/proc/<pid>/status`. It sits beside the descriptor and child-process helpers meant for tests that drive the app. A plain unit test of the tidy needs it for its own pid. It also needs a way to reset the high-water mark first, because the test binary has probably peaked higher earlier.

So I am moving `PeakMemoryKb` out into its own small support header together with that reset, and dropping its declaration and definition here. This header includes the new one, so existing callers should keep compiling unchanged, though that still needs a check. The unit test writes 8 MiB of "a=1" lines and tidies them, and the peak must grow by less than 2 MiB. The output must be exactly the same lines ended by CRLF. A second test fails a read after 400 KiB of a larger file. It checks that the file is unchanged and that the directory listing is the same as before.